Two things about the session go wrong in the main window today. When the server can't be reached, the renewal just fails and nothing on screen says so. When a renewal is refused and the user declines to sign in again, the program ends at once and silently loses any unsaved edit.

The wanted behaviour has three parts:
- While renewal keeps failing, the status bar should show, next to the expiry countdown, that it failed and when it will try again. No dialog should interrupt the user.
- Giving up with an edit pending should first ask whether to discard that edit, with a way back to the renewal question.
- The session tests should stop depending on real elapsed time.

Right now these tests force a refused renewal by storing tokens with a lifetime of "1" and letting the real clock run out. That leaves the stopwatch check loose: it only asserts elapsed time under 5000 ms. The giving-up test expects exactly one dialog, "Sessão expirada", answers it with Não, and accepts that the program terminates while the name box is still in Edit state. I want that last behaviour gone. Nothing here covers a renewal that fails because the server is unreachable, as opposed to one the server refuses.

There are two needs behind this. The first is visibility. A passing network failure should not alarm anyone with a dialog, but the user should still see that renewal is failing and when it will be retried. The second is data safety: ending the program on a refused renewal must not throw away a pending edit without asking. The tests also need to be deterministic, so I inject the clock instead of waiting.

In init I install Stopwatch::setClock returning a member `now`, and cleanup resets it. A renewalDue helper advances `now` by 3541000 ms, which puts a 3600 s token inside its last minute. It then calls backend::keepSessionAlive(true) to wake the renewal timer rather than waiting for it to fire. I prefer this to rewriting the stored lifetime, because moving the clock is what actually happens to a user. It also lets the refused-renewal test assert the stopwatch restarts at exactly 0 and the countdown panel shows "Expira em:3600".

I also pull the repeated "load and type a new name" steps into editAName. It selects all and types "Ana Lima Castro", so every test starts from the same pending edit. The giving-up test previously appended " Castro" without selecting, so its expectations change with it.

On the window side, the status bar gains a seventh panel after the countdown, with the countdown widened to 85 to fit "Expira em:3600". The constructor registers an end check with the backend, and the destructor clears it.

The new unreachable-server test points the fixture at a dead local address and makes the renewal due. It waits until backend::renewalStatusText is non-empty, moves the clock 2 s and ticks TimerAcessoTimer. It then expects "Expira em:57" and "Renovação falhou; nova tentativa em 3 s" beside it, no dialog at all, and the edit still pending. It then restores the server, moves 3 s on and wakes the timer. It expects the fresh token, the countdown back at 3600, the status panel empty, and the typed text intact.

The giving-up test queues four answers: Não on the renewal question, Voltar (mrNo) on the discard question, and closing the renewal question (mrCancel). Closing counts as Não, as Esc would. The last answer is mrYes for "Descartar e sair". I pin the caption sequence as renewal, discard, renewal, discard. After termination the table must be back in Browse with pes_nome "Ana Lima", and Memo1 must end with "Alterações descartadas". Closing the window afterwards must add no fifth dialog. Because Application stays marked terminated, this test still has to run last.

Other tests move with this. The status-bar layout test gets the extra empty panel and the new width. The renewal tests elsewhere switch from a one-second real lifetime to the injected clock woken by keepSessionAlive.